The batch run writes the fit results, summary, peaks and manifest for each set, but it draws no pictures. To get the plots of the data, the residuals and the distribution, a user has to open the window and use Save Pictures by hand for every set. The batch should save those same pictures beside its results, listed in the manifest, and they should be turned off only on request.

Right now BatchRun builds its list of result files from the fixed outputs, plus the Monte Carlo files when monteCarloSets is above zero, and passes that list to CheckResultFiles before anything is written. Then it computes the limits and calls WriteSetFiles into the stage, and any error means nothing is saved. No pictures are produced anywhere in that path. I want a small batch_pictures module with two functions. BatchPictureFiles(o_, dir) names the picture files the options call for, so CheckResultFiles guards them like every other output. WriteBatchPictures(o_, stage_) draws them into the stage. It returns an error string and fits into the existing extraError chain, so a failed picture leaves nothing saved.

The pictures have to go into the stage before WriteSetFiles. Probably that is the step that writes the manifest, and the manifest should list the pictures along with the other files. There is an option to switch pictures off. AnalysisOf shows it as " no-pictures" only when it is off, so the default description text does not change. The window-comparison test should pin down three things. The batch writes the same six files as Save Pictures, an svg and a png each for the data, the residuals and the distribution. The svgs have the same texts, path counts and widths. Heights are not compared, because the window lays out its panes for its own height. The folder count also grows by the number of pictures.